When a value is saved, its size is worked out by one function and its text is built by another, and the two must always agree. Any drift lets a file go over the size limit or refuses a good save. The save should work out size and text in one place.

Today WriteValue calls WithIniValueSize to check the new size against kMaxFileSize, then calls WithIniValue to build the text. In UTF-16 it skips the first check, builds the text and then compares Utf16LeSize with the limit. The same section and key walk lives in two functions, and only the fuzzer checks that they agree. Instead, I want WithIniValue to take a byte limit and return an optional string. It gives up, with no value, once the result would go past the limit. That gives one source of truth and, in UTF-8, never builds an oversized string.

In UTF-8 I pass kMaxFileSize minus the mark size. This is probably fine because the mark is far smaller than the limit. UTF-16 length cannot be bounded from the UTF-8 length, so there I pass no limit (the largest size_t) and keep the Utf16LeSize check afterwards. I assign settings.text only once every check has passed. WithIniValueSize then probably has no remaining callers and can go, and the limit should default to unlimited so other callers keep working. The fuzzer should pin down that the limit is exact: the text builds at no limit and fails at one byte less. The result is never empty after a value is set, so subtracting one does not wrap.